Scene and leaf geometry is spread around. Some is mutable fields on the game state set from different places, and some is hard-coded constants inside board setup. This makes benchmarks and tests fill in state fields by hand and easily leave values out. The geometry should be fixed once at start-up and passed to the game as one read-only description.

Today the benchmark's Play struct pokes LeafWidth, LeafHeight and CollectedLineY into GameState in its constructor. It leaves CollectedLineX at its default, while the test helper MakeState sets both. BoardSetup::SetupGeometry computes cell positions from SceneWidth, LeafWidth and file-local constants for board top and character offset. The main form also writes scene size and leaf size into state and lays out the collected lines itself. Geometry is really configuration, not play state, so I am moving it into a BoardLayout value passed by const reference to Game and on to BoardSetup.

The layout constructor in the benchmark takes, in order, board origin, leaf width and height, character offset, collected-line X and collected-line Y. The benchmark keeps the leaf size and collected-line Y values it already sets. It also gains the origin (130, 70), the character offset (17, 10) and the collected-line X values (2, 2) that MakeLayout uses, so benchmark and tests share one geometry. The origin X of 130 should match the old centring of an 800-wide scene with 60-wide leaves, but that depends on GridSize, which needs a check. The layout member must be declared before game, because game keeps a reference to it. A test should pin each cell's start position to the layout's CharacterHome.